When the DDE data window keeps rows in its grid that went into no record file, quitting the application drops them without any warning. This happens with single polls while recording with auto update on. The exit prompt about unsaved records only looks at the patrol pages' rows. The application should warn before exit whenever the DDE window holds rows that exist nowhere else. The warning should go away once the operator exports those rows to Excel or clears them on purpose.

Today DataPhase advances g_appState.m_nDdeRow when recording and auto update are both on, so each handed-over row stays in the grid. Otherwise the next row overwrites it. Nothing records whether that kept row also landed in a record file. ShutDown decides whether to prompt only from m_bUnsaved, which covers the patrol pages, so rows held only by the grid are lost silently. The poll page already knows whether a row goes to file: only a running cycle with recording on and the record file open writes it. I'll hoist that condition in PublishRecord into a value and publish it through a new app-state flag next to m_strRecord. Then DataPhase can set a separate "DDE rows unsaved" flag when it keeps a row the file doesn't hold. I'm not folding this into m_bUnsaved, because that is an int with its own -1 meaning owned by the patrol pages.

DataPhase resets the in-file flag after consuming it, so a stale true can't carry over to a later hand-off. OnSaveExcel clears the unsaved flag only when the export succeeds; on failure it shows the box and returns with the flag still set. OnClearData clears it too, since the operator chose to drop the rows. ShutDown ORs the new flag into its prompt condition. The test resets need both flags cleared. A parameterised test should cover single polls kept, cycle rows in the file, auto update off, not recording, export, failed export and clear. A ShutDown test should check that the same prompt appears when only the DDE rows are unsaved.